A project's repository can sit inside the synced hub, either by its path in the hub or through a link into it. Such a repository's own settings can make git run commands whenever Threadle looks at it. Adding a project should refuse that location. Composing a brief should report the repository as not used and run nothing from it. Tests are needed to prove this.

The test helpers header declares makeRepo, which builds a plain repository with one empty commit, and gitIn, which runs git with a test identity. Nothing builds a repository whose own configuration runs commands. That kind of repository is what can arrive through sync. Without one, a test can only check that a hub repository gets reported. It cannot show that composing a brief never calls git on it.

I'm declaring makeHostileRepo(dir, markers). It sets up an fsmonitor hook and a clean filter, and each one creates a file named "fsmonitor" or "filter" in markers when it runs. The repository's one file gets a timestamp that no longer matches the index, so a plain git status runs the filter too, not just the hook. An empty markers directory then shows that nothing ran. The hooks are shell scripts, so the comment says POSIX shells only. The brief test uses this helper for the hub path and for the link path, and the implementation still needs writing in the helpers source.